Session state, meaning the logged-in user's record and the approval (lock) date read at start-up, currently lives in free global variables. Tests and forms reach those globals directly. We want this state owned by the data module, with one clear place that the main window, the approval form and the date-lock check all read and write. The main window tests must drive and check that same state, or they could pass against a copy nobody reads. They should also stop queuing answers to questions that are never asked.

Today the main window tests set the session up by assigning to globals. They write `AktifKullanici.OnaySistemi` and `AktifKullanici.Yonetici`, and seed `OnayTarihi` with a stale date, before calling `anaAc()`. After the window acts they compare those same globals: the approval date label and `OnayTarihi`, and the approval flag after the user-definitions dialog closes. The date-lock helper `IsDateLocked` reads the same free state. Because it is global, nothing ties it to a database connection or to a test's fixture.

The need is to make the session a member of the data module, reached as `Dm->Oturum`, with `IsDateLocked` as a method on it. The approval form tests already read `Dm->Oturum.OnayTarihi` and call `Dm->Oturum.IsDateLocked`. The user-definitions tests now pass `*Dm` and the user number to `MakeVoucherNumber` and `CurrentReceiptNumber`. This file has to follow, or it no longer compiles once the globals go. Every place here that touched `OnayTarihi` or `AktifKullanici` becomes `Dm->Oturum.OnayTarihi` or `Dm->Oturum.AktifKullanici`, for both the setup assignments and the final comparisons. The expected strings stay exactly as they are.

I considered keeping global references that alias the new members, so the tests would not have to change. I reject that. It keeps two names for one piece of state, and it hides whether the window really reads from the data module. Naming the owner in every test also makes a test fail loudly if `anaAc()` ends up reading from somewhere else.

The main edge case is `onayTarihiYoksaBos`. It plants "01.01.2020" before opening the window and expects the window to clear it to an empty string when no date is stored. That only proves something if the test plants the date on the exact object the window reads. The user-definitions cases matter in the same way. For a manager, opening the dialog must refresh `OnaySistemi` to "E" in the session. For a non-manager it must stay "H", and the status label must not change. The failing-refresh case still expects the flag to become "E" despite the error message. I still need to check whether the fixture resets `Dm->Oturum` between test functions, or whether it is rebuilt with `Dm`. Without that, a manager flag left by one test could leak into the next.

Separately, the empty-search test currently queues `Mesaj::cevapla(Mesaj::Cevap::Evet)` before triggering the voucher menu actions on an empty grid. Nothing there should ask anything. A queued "yes" only muddies the test: if some action did start asking, the answer would be consumed silently. I drop it and leave a comment that any question would show among the recorded messages. This matches the approval form tests, where refused dates now expect zero answers.

Other test files share the message-formatting helper `gosterilenMesajlar` and the window-showing helper `pencereyiGoster` from the test support. They no longer include `tarihkilit.h`, so whatever this file still includes probably needs a look. The tests should pin down three things. First, the window shows and clears the approval date held in the data module's session. Second, permission checks read the session's `Yonetici` and `OnaySistemi`. Third, the empty-search actions show no question at all.